On Windows, the reference biquad low-pass design gives coefficients that differ in the last bits from the engine's. The engine builds there get sine and cosine some other way than the C runtime. The Windows reference needs to match bit for bit, so comparison tests stop reporting spurious mismatches.

Right now designLowPassUncorrected turns the cutoff into the angle w = frequencyHz · kTwoPi / sampleRate. It takes cosW from std::cos(w) and builds alpha from std::sin(w) / (q · 2). From those come a1 and a2 after dividing by a0 = alpha + 1. The Windows engine build gets the per-frame sine/cosine pair from its own routine and not from the C runtime. Any last-bit difference there goes through the division and into every coefficient, so an exact comparison fails even when the two filters are really the same.

The fix is to have the reference call the engine's sinCosInRange from engine/SinCos.h under _WIN32, with std::sin/std::cos kept on other platforms. Other platforms keep the C runtime and their current bits. I am not changing the shared math for everyone. The name suggests sinCosInRange expects a limited range of input. That probably holds, since w runs from 0 to 2π for cutoffs up to the sample rate, but the accepted range in SinCos.h still needs a look. This only touches the uncorrected low-pass path. Any other design functions in this file that call std::sin or std::cos should be checked the same way. A test should compare the reference and engine coefficients exactly on Windows across a sweep of cutoffs and q values.